When a second receiver is identified after an earlier one, the program still holds the earlier receiver's family, model, firmware versions, memory info, name, product code, map and POI headers and any half-read reply line. Stale values can end the scan or the header wait early. Before identifying a receiver, all knowledge of the previous one should be dropped, while port and baud settings stay.

Today the only place that zeroes family, unitType, fwMajor, fwMinor, memInfo, unitName, productCode, askMapHeader, askPoiHeader, the headers, databaseType, lineBuf and lineLen is SetDefaults. That function also resets baud, comIndex, expertMode, the chosen paths and so on, so it only runs as part of ResetForStart. Nothing clears only what a receiver has reported. Before a new identification, the old answers and a partly filled lineBuf remain, and they can satisfy the scan's or header wait's checks without the current receiver saying anything. I cannot reuse SetDefaults, because it would throw away the user's port, baud and expert choices.

So I am moving the receiver-derived fields into a private ClearIdentification. SetDefaults calls it first and still sets baud to 4800, comIndex to 0 and the rest as before, so a reset at start behaves the same. ForgetReceiver is public: it calls Close() and then ClearIdentification(), which means the channel is closed before the line buffer is emptied. The callers that start an identification still need updating to call it, and I should check that those callers open the channel again afterwards. A test should show that after ForgetReceiver, family, versions, headers and lineLen are zero or empty while baud and comIndex keep their values.